The two report writers (the earthwork report and the level book) each open and write their output file themselves and read rows straight from the Qt SQL classes. That means they handle failures and word error messages their own way, separate from the rest of the store code, which is moving to one shared way of writing files and reading rows. The reports should write and read the same way the other store modules do. Reading or writing failures should then be reported consistently. As today, a failed write must never leave a half-written report in place of a good one.

Right now `ReportFile` wraps a `QSaveFile`. It opens the file in its constructor in text mode, so line breaks follow the platform, and any failure goes to `fail()`, which throws an `ErrorKind::Io` error reading "Cannot write the file %1: %2" with the path and `errorString()`. `take` appends the Latin-1 bytes of the HTML to a buffer and flushes once the buffer reaches `1 << 20` bytes. `finish` adds a final newline, flushes, and commits. On the reading side, `roadLength` and both report functions get a `QSqlQuery` from `db.query`. The level book looks up its columns through a `QSqlRecord` taken from that query.

Nothing is broken in these reports on their own. The trouble is that they now duplicate work the store layer does centrally. The CSV import and `Database` itself are switching to a shared `OutputFile` and `RowReader`, the roads module to `RowReader`, and `Database` gains `databaseError`, which maps SQLite result codes to error kinds. If the reports keep their private `QSaveFile` handling and raw `QSqlQuery` use, they will word file errors differently and classify database errors differently from everything around them.

I keep `ReportFile` but reduce it to buffering. It still gathers text into a byte buffer and hands each full megabyte to `OutputFile::put`, then calls `commit` at the end. It no longer opens the file, checks write counts or formats errors, because `OutputFile` does all of that. I could drop `ReportFile` and have each report call `OutputFile` directly. I keep it because the chunking and the ASCII-only `toLatin1` conversion are specific to the reports and read better in one place. The comment above the class should say that the replace-only-when-complete guarantee now comes from `OutputFile`.

Some behaviour needs checking. The old file was opened with `QIODevice::Text`, so I have to confirm `OutputFile` also writes platform line breaks, or decide that plain `\n` is acceptable. The old constructor failed at once on an unwritable path; I need to see where `OutputFile` reports that, probably when it is constructed or on the first `put`. `finish` may call `put` with an empty buffer, and that has to be harmless. If an exception escapes before `commit`, `OutputFile` must throw its temporary away and leave the old target untouched.

For the rows, `RowReader` replaces `QSqlQuery` with the same `next()` and `value()` calls. `isNull(0)` replaces `value(0).isNull()` in `roadLength`, and `columnIndex(name)` replaces `record.indexOf(name)` in the level book. The check for a negative index stays, so a missing column still produces the "has no column" message, provided `columnIndex` returns a negative value for an unknown name. I should confirm it does. In both report functions the reader is still created before `ReportFile`, so a bad table or query still fails before anything touches the output file.

Tests should cover several cases. A normal earthwork report and a normal level book report should produce the same HTML as before, byte for byte, apart from any decided change in line endings. Writing to a path that cannot be written should raise an `Io` error and leave an existing report unchanged. A road ID that does not exist should raise the `Data` error "There is no road with ID". An empty Length should give a length of 0. A level book table missing a required column should give the "has no column" error. A report larger than one megabyte should come through whole, so the chunked writes are exercised.